Every game that uses the common game shell has to repeat a long, hand-kept list of declarations to use the shell's state and operations under their usual names, and those lists drift apart between games. The shell's configuration also carries a front-end-only centring switch, so the front-end must configure the shell just to centre its window. I want games to pull in the shell's names in one line, the front-end to choose its window centring directly, and the header's usage example to show how a game hands over a configuration its tests can reuse.

Right now the shell header's usage comment tells a game to include the shell header and write one using-declaration per name: bndraw_tag, draw, mode_3d, quit_flag, play_sfx and "whatever else the game uses". Rockburst and Crawlex each keep their own long copy of that list, and the copies already differ. The same comment builds the Config inline at start-up. Config also has frontend_centring, a bool documented as "center_window with the front-end's divisors". center_window reads it through config(), and the test configurations need a separate FrontEnd variant that sets only this flag. Centring is a decision for whoever opens the window, not global shell state.

So I am removing frontend_centring from Config. center_window and centred_place will take the centring divisors from the caller, and window.cpp will no longer include the shell header. The front-end's old placement used an integer halving for x and a float divide by 3.5 for y. The games' placement used 1.9 for x and an integer halving for y. With both axes going through TruncateToInt on a float divide, the halvings should match as long as the desktop is at least as large as the window. For smaller desktops this probably still agrees, but it needs a look. The usage comment now points games at the single namespace of game names and at a header-only configuration function that takes the game's hooks. That lets the shell's tests run the very same configuration without linking the game. In the example, the backdrop hook draws only the backdrop. Whether the logo still gets its scan lines through another path needs checking.

I also have to remove the FrontEnd variant from the test configurations and update each caller of center_window. A test should pin down centred_place for both divisor sets on a known desktop and window size.